When someone types or pastes characters a spin box cannot hold, the field silently drops them. The user gets no sign that the input was refused. A pure refusal should leave the text and the selection exactly as they were, and it should briefly light the field's outline as feedback.

Today the validator inside the spin box source filters every edit through FilterSpinText and always returns Acceptable, so pasting "x9 y8" leaves "98". Nothing tells the user that characters were dropped. To cue a refusal, the validator has to know what the edit actually inserted, and validate() only sees the resulting text and the caret. So I am adding a pure helper, InsertedText, to the spin text header. It takes the text before the edit, the replaced selection range and the text after, and returns the inserted part, an empty view for a plain deletion, or std::nullopt when the after-text does not keep the head before the selection and the tail after it. Out-of-range or reversed selections also give nullopt, so the helper never guesses.

I am keeping it free of widgets so it can be table-tested directly. The cases to cover are typing over everything, pasting mid-selection, deletion, an empty field, the same text pasted over itself, a vanished tail and an invalid range. The validator moves to its own file and takes a callback that the spin box uses to start a single-shot timer and paint the outline. The widget tests should check three things: that a fully refused edit keeps the text, the selection and the caret; that a partly allowed paste keeps only its allowed part; and that the outline lights up and then fades back.